The Qt window plumbing (the chart control and the `loadedChart` accessor, the window registry with its window names, the dialog and viewer windows, and the report presenter) lives in the `services` namespace next to non-UI pieces such as `ChartArray`, `ReportOutcome` and `setReportPresenter`. That mixes widget code with plain services and makes it hard to see which parts depend on Qt. The UI pieces should sit in their own `widgets` namespace, apart from `services`. The window tests, including the pure-component window tests, should then build and pass against those names and check the same behaviour as before.

The pure-window tests reach the chart through `services::loadedChart()`, hold it as `services::ChartControl*`, and ask for axis titles with `services::ChartControl::AxisX` and `AxisY`. Where they check that the chart is on screen, they look it up through `services::WindowRegistry::instance().find(services::chartWindow)`. Those are all widget-side names. The data the chart returns is different. `chartData()` gives back a `services::ChartArray`, which is a plain value type that the tests compare and index with `cell`, and nothing about it is Qt.

The cause is a split. The window layer is moving into a `widgets` namespace, and the data types and service functions stay in `services`. The other window tests follow the same line. They use `widgets::UnifacMode`, `widgets::registerDialogWindows`, `widgets::presentReport`, `widgets::frmTextEditor` and `widgets::ConstantsDialog`. They keep `services::ReportOutcome` and `services::setReportPresenter`, and the presenter they pass in is now `widgets::presentReport`. This file has to follow that same line or it stops compiling.

I could add a `using namespace widgets;` or a set of using-declarations at the top of the file, which would keep the edit small. I'll write the qualifier out at each use instead. The other window test files spell `widgets::` in full, so writing it out keeps this file consistent with them. It also lets a reader see at each call site which side of the split a name is on. That matters most in lines like `const services::ChartArray before = widgets::loadedChart()->chartData();`, where both namespaces appear together. I also want to avoid a blanket rename. `ChartArray` stays in `services`, and renaming it by accident would put a data type into the UI namespace, which is the mixing this work is meant to undo.

There are a few places I need to check. The lambda in the decimal-comma test builds a `std::tuple` from the chart data, and only the accessor changes there, not the data type. The saturation test checks the axis titles for each case before it loops over `chart->rowCount()`. It only needs the pointer type and the axis enum switched. In the aborted-calculation test, the saved `before` value keeps its `services::ChartArray` type and is compared with `EXPECT_EQ` against a fresh `widgets::loadedChart()->chartData()`. Other parts of this file may still name registry or window-name symbols under `services`, such as a fixture set-up that registers windows or a helper that unloads them. I still need to look at those and move them the same way if they are UI-side.

Other parts of the project probably need the same treatment. That includes the headers and sources that declare these types, the shell that opens windows, and any test fixtures shared between suites. I'll find them by building. Each leftover `services::` reference to a moved name will fail to resolve, so the compiler will list the spots that remain.

None of the assertions change, and they stay just as strict as before. The tests still expect 20 rows and 4 columns for the enthalpy chart and the axis titles "Temperature(kelvin)" and "Pressure(bar)". They still expect the cell values 369.8 and 42.48, and identical chart data after an aborted calculation. They still expect the same page and chart under a decimal-comma locale. If every one of these passes unchanged after the move, that shows the change only relocated names and did not alter behaviour.